Starting the drive watch set with a handle that is not a window still starts the watcher threads. Their posted path messages go nowhere, so the paths are never freed. Starting should refuse such a handle, watch nothing, and tell the caller it refused.

Today CDriveWatchSet::Start returns void. It stops any running set, stores notify in m_shared, sets m_running, and creates a watcher per root from m_options.driveRoots(). Nothing checks that notify is a window. The paths the threads post are freed by whoever receives the message, so a bad HWND leaks every one of them. It also calls driveRoots without checking that it is set, so an empty function would throw. I keep the existing Stop() first, then return false early when IsWindow(notify) fails or driveRoots is empty. That way a failed Start leaves nothing running rather than keeping an old set alive on the old window.

Start then returns bool and gives true after the settle sleep. The header comment has to say what false means. Callers that ignore the result probably need a look. The test should pin that Start(nullptr) returns false, and that a real window still returns true and the set runs afterwards.